Reading a text file currently takes a special path for any file of 2 MiB or more: the buffer is aligned and rounded up to a 2 MiB multiple and tagged as a Linux huge-page candidate. This ties the reader to a Linux-only memory API and reserves more memory than the file needs. Buffers should be ordinary allocations of exactly the needed size on every platform.

Today `TakeBuffer` reuses the spare buffer when its capacity is large enough. Otherwise it calls `Allocate`. Below `kHugePage` (2 MiB) that is plain `std::malloc`. At or above it, the size is rounded up to a 2 MiB multiple, the block comes from `std::aligned_alloc` with 2 MiB alignment, and `::madvise(..., MADV_HUGEPAGE)` is applied. That path needs `MADV_HUGEPAGE`, which is Linux-specific, so it is the piece that stops the file building elsewhere. The rounding is also wasted bookkeeping: the `Buffer` records `bytes` as its capacity, not the rounded size, so the extra tail can never be used even when the buffer is reused. I could wrap the madvise call in a platform guard, but that keeps both allocation paths and the rounding. Calling `std::malloc(bytes)` directly for every size is simpler and gives one behaviour everywhere.

`Release` probably frees with `std::free`, which is valid for both the old and the new blocks, but it still needs a look. A null return from malloc is handled the same as before, wherever the caller checks `data`. Tests should read files just below and well above 2 MiB, and check that spare reuse still returns a buffer when the requested size fits its capacity.